The list builders for clubs, fanciers and race points read each record by raw character positions. These positions duplicate each register's record layout, so a layout change can quietly break the pick lists. The lists should read the same fields through each register's own accessors. The text and numbers shown in the lists must stay exactly the same.

Right now ClubItems takes the name from characters 4–33 and the number from 1–3. FancierItems does the same with 4–23 and 1–3. RacePointItems takes the text as characters 3–45 and the number from 1–2. Elsewhere the race point register is moving to named columns: there are RacePointNumberOf, RacePointNameOf and RacePointPlaceOf, and RacePointFieldsForDisplay fills its number from RacePointNumberOf. So these list builders are the last spots that still hard-code positions. I want them to call ClubNameOf, ClubNumberOf, FancierNameOf and FancierNumberOf, and the race point accessors. I should check that the club and fancier accessors exist and cover the same spans.

For race points, name plus place maps to 3–15 plus 16–45, which is exactly the old 3–45 text. The blank check on the trimmed text still skips empty slots, so nothing changes there. I take the number from RacePointFieldsForDisplay(record).number. That works, but it is heavier than calling RacePointNumberOf directly, and either one gives the same digits. A test should build a few records of each kind, including a blank race point slot, and confirm the item text and number are unchanged. It should also check that a non-numeric number still becomes 0.